When the application exits without a model's console ever having been opened, that model's workspace files are left as they were. Its directory may never be created, and "Default.config" is not refreshed. No workspace gets created or auto-saved, and no last-opened name is recorded. A run that opens the console and closes it at once would have written all of these. Exit should leave the same files for both runs, so that a model's workspace state does not depend on whether its page happened to be visited.

Today the first writes happen in Workspace::initWorkspace, which is a widget. It creates the model directory, moves the root "*.VXwork" files for Dalvo when the directory is new, resets the model to factory defaults and writes "Default.config". Picking a fresh name also lives on the widget: Workspace::isTaken checks the special texts, existing files and the combo box entries. Without a built console none of this code runs, so the exit path has nothing to call.

I'll move the directory-and-defaults step into WorkspaceStorage as prepareDirectoryAndDefaults, and have initWorkspace call it. I'll also give the storage isTaken and uniqueName, with an extra list of taken names, so the widget can pass its entry texts. Then I'll add closeWithoutSelector(now), which repeats what a selector would do and then close. It runs inside WorkspaceModelInfo::withFactoryModel, which probably provides a parameter model at factory defaults. If the listing is empty, it writes a new workspace under the date name of `now`, made unique. If the recorded last-opened name is not listed, it falls back to the last listed name. When AutoSaveWorkspace is 1, it saves that workspace, unless the file exists and fails to read, so a damaged file is not overwritten. Last, it records the last-opened name through writeLastOpened. Sharing one implementation keeps the two paths from drifting apart, which copying the widget logic would not. I'll also update the Workspace class comment, since recording the last-opened name now has a second writer.

The test should exit once with the console built and once without, starting from the same root. It should compare every file below the root, ignoring the JSON "TIME" stamp and the minute inside date names.